When values are written at full precision, a number that does not round-trip at 14 significant digits is printed at 17 digits with rounding noise in the tail, so values that need only 15 or 16 digits pick up trailing digits that carry no meaning. Full-precision output should show exactly the digits needed to give the value back, padded with zeros. It must keep the same field layout.

Today `AppendClipValue` in full-precision mode calls `appendExponential` with 13 decimals and parses that text back with `from_chars`, skipping the leading sign character. If the result differs from `fabs(x)`, it truncates `out` and formats again with 16 decimals. That second format is a plain rounding to 17 significant digits, so a value whose shortest exact form has 15 or 16 digits comes out with noise where zeros would do. It also parses once per value, and formats twice for a value that needs more than 14 digits. My plan is to ask `std::to_chars` in scientific form for the shortest round-trip digits of `fabs(x)`. I count the decimals before the 'e' and pad with zeros to 13 decimals when there are 13 or fewer, otherwise to 16. The rest I write by hand: a '-' or a space for the sign, a '.' when the mantissa is a single digit, 'E', the exponent sign, and exponent digits zero-padded to four.

The layout has to stay the same: 22 characters for the 14-digit case. I still need to check that this matches what `appendExponential` produced, including the four-digit exponent. Zero gives "0e+00", which becomes a digit, a point and 13 zeros. Negative zero now gets a space, because `x < 0` is false, so its old output is worth comparing. Non-finite input has no 'e' for the code to find, so I need to confirm callers never pass it. The file also needs `<charconv>` and `<algorithm>`. A test should pin down three things: a 14-digit value, a value such as 0.1 + 0.2, and one whose shortest form has 15 or 16 digits, which should be zero-padded. It should also cover negatives, zero, and large and small exponents.